The log plot window test that checks the read-outs (the text shown under the pointer for each of the four data figures) is fragile. It only compiles while every figure's mouse-over-trace and mouse-over-box handler has exactly one fixed member-function signature. It also keeps each figure's handlers in separate arrays that are matched to the cases by index. Any change to how those handlers are declared breaks the test even when the behaviour is unchanged. I want the test to check the same behaviour, to keep each figure's handlers next to that figure's case, and to stop depending on the exact declarations.

Today the test builds a table of four cases: figure, label, trace index, point and expected text. Beside it sit two more arrays, one of pointers to the four `*_MouseOverTrace` members and one of pointers to the four `*_MouseOverBox` members. These are typed through `Over` and `Box`, which are aliases for pointer-to-member-function types, and the loop calls them as `(w->*over[i])(*c.figure, g, t, 0, 0, 0, 0, c.point)`. That works, but it has two weaknesses. First, taking `&LogPlotWindow::Figure_Data_MouseOverTrace` into an array of one member-pointer type needs every handler to match that type exactly. That includes the `Figure &` first parameter, the `std::int64_t`/`double` mix and the `bool` return. An overload, a different parameter type, or a handler that is not a plain member of that shape would fail to compile. Second, the pairing between `cases[i]` and `over[i]`/`box[i]` rests only on array order, so reordering one array silently tests the wrong figure against the wrong label.

I want each case to carry its own two callables. I'll redefine `Over` and `Box` as `std::function` types that take only what actually varies between the calls. The trace handler gets the graph, the trace and the point. The box handler gets just the graph. Each case then holds two lambdas that capture `w` and forward to the right handler with the fixed arguments (`*w->Figure_Data…`, then zeros for the integer and double coordinates). A lambda goes through ordinary overload resolution and implicit conversion, so the test no longer cares about the exact declared parameter types. Each handler sits in the same brace-initialiser as the label and expected text it belongs to.

I thought about keeping member pointers and casting each one with `static_cast` to pick an overload, or about a template helper. Casts would still pin the exact type and make the table noisier. A template would not let four differently typed handlers share one array. `std::function` with lambdas is the plain way to get a uniform call shape. The aliases move above `Case` because the struct now has members of those types. The test needs `<functional>` included explicitly rather than relying on a transitive include.

The behaviour being checked stays exactly the same. Calling the trace handler at the case's point returns true, fills that figure's label with the expected text and sets the pointing-hand cursor. Labels of earlier cases keep their text. Calling it with point -1 ("on the line") returns true, clears the label and restores the arrow cursor. Hovering the point again and then calling the box handler returns true, clears the label and gives the arrow cursor. Finally the label is reset to its text, so later iterations can check that it was left alone. I only swap the call sites for `c.over(g, t, c.point)`, `c.over(g, t, -1)` and `c.box(g)`.

One detail is the generic lambdas taking `auto &g, auto &t`. Inside `std::function` they get called with const references to `GraphPtr` and `TracePtr`, so `auto &` deduces const reference types and binds fine. The handlers take those arguments as const references, as the existing member-pointer type shows, so forwarding is direct. Capturing `w` by value is a raw pointer copy, and the window outlives the local array, so there is no dangling risk inside the test.

Nothing outside this test needs to change for this. If the handler declarations do change elsewhere, this test should now keep compiling as long as the same arguments still convert. What it must keep pinning is the per-figure read-out text, the cursor switching, and the isolation between the four labels.